The command-line tool can compute a single water or follow an evaporation path, but it cannot take a water through a general sequence of steps: mixing it with another water, adding a reactant, bringing it to equilibrium with minerals and gases, and heating or cooling it. Users want a `react` subcommand that reads a reaction path file and writes the path's table as CSV or JSON.

Today main registers the default program, `sweep` and `evaporate`. Each has an add function that builds a CLI11 subcommand, attaches its options and the shared model options through addModelOptions, and has a dispatch line after parsing that calls the matching run function. The reaction path engine (runReactionPath, checkPathNames, the gas targets in holdAtSaturation) and a ReactOptions struct with pathFile, outPath defaulting to "reaction.csv", and model now exist, but nothing on the command line reaches them. I follow the evaporate pattern exactly and add addReact. It takes a required positional PATH bound to pathFile. It takes `--out` with capture_default_str, so the help text shows the reaction.csv default. It takes the model options.

The front-end runReact, declared in app/react.hpp, probably does the TOML reading, the mix totals and the output. I still need to check that the header exists and declares runReact(ReactOptions&) returning int. The dispatch goes alongside the sweep and evaporate checks, before consoleDatabase rewrites the database path of the default program. So react's database path is left untouched here, the same as evaporate's. A test should check that `react` without PATH is a parse error and that `--out` defaults to reaction.csv. It should also check that a `react` run reaches runReact and not runProgram.